The build fails, or is cluttered with warnings, under GCC 12 with Debian's hardening flags. The cause is a false -Wrestrict warning where a stock card's tag is assigned a string literal, and possibly similar concatenations of " " with a number. The code should build cleanly there without changing what the game does.

A stock card's tag is a std::string that is "i" while the card sits in the stock and "o" once it is removed. The literals are scattered around: dealRest sets "i", remove() and judge() turn "i" into "o", and mazzetto compares against both. Assigning a literal to a std::string member probably inlines into a copy that GCC 12 wrongly flags under -Wrestrict with Debian's flags. I will put the two values into inline const std::string constants, kInStock and kRemoved, beside CardPic, and use them at every assignment and comparison. Copying from one string into another avoids the literal path, and naming the states also documents what the tag means. A comment has to say why they are named strings.

printNumber's " " + to_string gets the same treatment: a char plus a string, which produces the same text. Behaviour should not change. A build with the hardening flags and no warnings, along with the existing game tests for removing cards and stepping through the stock, should confirm that.